The solver is getting a double-precision mode, but the step that undoes a function around the unknown still uses the float-era formulas for every trig, inverse-trig and hyperbolic function. In double precision their rounding shows in the answer: an angle such as 180° does not give an exact sine, and some of the log-based hyperbolic inverses lose digits. In that mode, each inverted function should give the most accurate double answer. An inverse-trig equation whose angle lies outside what the function can return should report no solution. The float mode must keep producing exactly the values it does today.

Inside `Calculation::solve`, after the unknown's group is peeled, `solve_value` holds the value the wrapped function must produce, and a switch on `group_func[k]` inverts it. It uses `arc_sine_degrees` and `arc_cosine_degrees`, `std::atan(s) / kDegree`, and `std::sin` or `std::cos` or `std::tan` of `s * kDegree`. It also uses hand-written log formulas for asinh, acosh and atanh. In the float mode every store rounds to 32 bits, which hides their error. Now that the record holds doubles and the precise mode keeps them, the error becomes the answer. Multiplying by `kDegree` cannot land exactly on multiples of 180°. `log(s + sqrt(s*s + 1))` cancels badly for large negative `s`, and `log((s+1)/(1-s))/2` loses relative accuracy near zero.

I can't simply swap in better formulas, because the float mode is meant to compute exactly as the program always has, bit for bit. So I read the mode into `exact` for each group and choose per case. In exact mode I use degree-aware helpers (`asin_degrees`, `acos_degrees`, `atan_degrees`, `sin_degrees`, `cos_degrees`, `tan_degrees`), which I still need to write or check so they are exact at the special angles. For the hyperbolic cases I use `std::asinh`, `std::acosh` and `std::atanh`. Otherwise the old expressions stay untouched. The existing range refusals for sin, cos, cosh and tanh stay in front of both paths.

The inverse-trig cases need more than precision. Solving asin(x) = s with s = 120 currently stores sin(120°), and asin of that is not 120, so that "answer" probably fails to satisfy the equation. In exact mode I return `no_solution()` outside each function's range. For asin that means s > 90 or s < -90, for acos s > 180 or s < 0, and for atan s >= 90 or s <= -90, since atan never reaches ±90. I keep the float mode's behaviour there unchanged rather than alter old results.

The parameterised solve test now compares `solve_value` as 64-bit patterns against `double{*c.exact}`, so the cases should pin down exact answers in precise mode. Examples are sin(x) = 0.5 giving exactly 30 and cos(x) = -1 giving 180. Rejections should also be covered, such as asin(x) = 120, acos(x) = -10 and atan(x) = 90 giving no solution. Float-mode cases should confirm their old values and behaviour are unchanged.